The new-map window header still names its width and height boxes with Spanish abbreviations that need comments to explain them, and it never says why the window is a plain widget rather than a dialog. The names should describe themselves, and that deliberate choice should be recorded so no one later "fixes" it.

Today NewMapDialog keeps two QLineEdit pointers, ancho_ and alto_, each with a trailing comment giving its English meaning. The main window is being moved to self-describing English member names at the same time (mapView_, playerChooser_, newMapDialog_ and the label members), so I rename these to widthBox_ and heightBox_ and drop the comments. The class comment only describes the width and height boxes and the 16..99 clamp. It does not explain why NewMapDialog derives from QWidget. I add the reason: in a QDialog, Enter in a line edit would press a default button and Escape would close the window, and here both keys must do nothing.

The renamed members are used in the implementation file, probably in the constructor and the "Aceptar" handler, and those uses have to follow the new names. Nothing the user sees changes. A test should confirm that Enter and Escape in either box leave the window open and do not create a map, and that "Aceptar" still clamps the size to 16..99.